The reader simulator can refuse, drop, lose the ack of, or hide a write, but it cannot acknowledge a write that lands spoilt on the tag. I want a "corrupt" fault for that case, settable by count like the others, so that verify-after-write handling can be exercised against the simulator.

Today `FaultPlan` counts down refusals, drops, lost acks and "unseen" writes, and the control interpreter maps those kinds to their setters. None of them changes what the tag actually stores. So a weak tag that reports success but holds wrong data cannot be reproduced. I am adding a `corrupt_` counter with `SetCorrupt`, and a `TakeCorrupt` that is asked once per write before the data reaches the tag. When it fires, the write still returns status 0, but the last byte is stored inverted. A fixed, deterministic spoil is better than random bytes because tests can predict it exactly. The control interpreter also needs to accept "corrupt" as a kind. The write path in the simulated reader still needs a look: it has to call `TakeCorrupt` there, and it must cope with an empty payload.

The test writes 0x77 0x88 to bank 3 with the fault set once. It checks that the write is acknowledged and that reading back gives 0x77 0x77, since 0x88 inverted is 0x77. It then repeats the same write, which lands intact, to pin that a count of one spoils exactly one write.